The model's 33 ms tick only refreshes ports, drains the engine, counts dropped messages, installs routes and checks for a save. Everything else the engine hands over each tick is thrown away. The monitor log never fills, the input, output and route activity lights never come on, and the active channels, throughput graph, messages-per-second figure and clock tempo never move. IAC-bus echo bookkeeping is never pruned either. The tick should do the full set of steps in a fixed order, and the log's change notifications should go out together, once per tick.

Today `tick()` refreshes ports if `portsNeedRefresh_` is set, calls `engine_->drain()`, reads `now()`, adds `drained.dropped` to `droppedMessages_`, calls `applyRoutesIfNeeded()` and does the save check against `saveCheckInterval`. The `DrainResult` also carries `activity`, `events` and `sendFailures`, but nothing reads them. That is why the monitor side of the model stays dead. The timer setup in `startTicking` is already right: a single-shot `Qt::PreciseTimer` re-armed after each tick, so missed periods are never caught up. I'll keep it and only make the file's comments say that plainly.

I'll lay the tick out as twelve numbered steps and hold the order strictly. Port refresh comes first, then drain, then the clock read. After that come activity, ingest and echo pruning, then the dropped count, then channels, throughput and tempo, and last routes and the save check. The derived figures have to come after ingest so that events drained in this tick count toward this tick's channels, buckets and clock interval. Ingest, pruning and the route-hit work belong to the monitor-ingest part, which I'm writing alongside this. Here I only call `ingest(drained.events, drained.sendFailures)` and `pruneBusTracking(current)`.

Ingest may append, evict and update hit deliveries many times in a tick, and I don't want each of those to emit separately. So the whole tick runs inside a `LogChangeScope`. It is RAII and counts depth, so nested scopes inside ingest don't flush early and the signals go out once at the outermost end. Doing it in the destructor also means an early return can't lose the flush.

For activity, each drained `(ref, hostTime)` is looked up in `refToInput_`. A ref that isn't there, likely a port that has just gone away, is skipped rather than guessed at. A known ref stamps `lastActivity_` by unique ID with `modelTime(hostTime)`. The active sets for inputs, outputs and routes all use the same rule, `current - stamp < activityWindow`, so I'll share one small template over the stamp maps. Channels are 1 to 16 from the zero-based `channelLastSeen_`, each tested against `channelWindow`.

Throughput only rotates once `current - bucketStart_` reaches `bucketLength`. I write that as a negated `>=` so that a non-number time doesn't rotate. The rotation drops the oldest bucket and appends `bucketCount_`, so the length stays fixed once it's filled. If the buckets are still empty, the result has one entry. Messages per second is the sum of the last four buckets, or of all of them when there are fewer, which presumably matches the bucket length. Tempo is shown only if a clock arrived within the last second and `clockInterval_` is positive. It is 60 / (interval × 24), rounded to one decimal, and otherwise it clears. The dropped check becomes `>= 1`, which for an integer count means the same as before.

Tests should pin down several things. One is the step order: events drained in a tick show up in that tick's channels, throughput and tempo. Another is that a tick emits each log signal at most once. Others are unknown refs being ignored, the activity and channel windows being strict, the bucket rotation and the four-bucket sum, and tempo rounding and clearing after a second of clock silence or a non-positive interval. The header also needs the bus-tracking and log-signal members, which the companion part adds.